Previewing a range through the real sound sink does not play the whole range. Playback is treated as over as soon as the device has read the last byte, while up to half a second may still be queued, so the tail is cut off. A very short range may never be heard at all. The failure messages also name no cause, so a user with no sound device or a stopped sound server cannot tell what to do. The preview should play every frame of the range and end only after the last one is heard. Each failure message should carry a second line that explains it. After the server goes away mid-play, the next Play should work again.

Today the player's OnTimer asks the output whether it is Finished. QtAudioOutput answers yes when the sink is stopped, or when it is idle and the source is atEnd. PlayFrame is firstFrame_ plus the played frames clamped to frameCount_. The trouble is that the source reaches atEnd as soon as the sink has pulled it into its 500 ms buffer. From then on "idle and at end" can come true while that buffer is still unplayed, so Stop resets and closes the sink and the tail is lost. With a one-frame range, the server may never start a stream that small.

I want the end to be decided by what the device has played, not by what it was handed. The player should stop when PlayedFrames reaches frameCount_, and stop early only when the device stopped on its own. So I am replacing Finished with Stopped, which means "the device stopped before playing everything", and PlayedFrames comes to mean frames heard. To make the last real frame actually come out, the real output wraps the source in a SilenceTailReader. This reader passes the range through and then appends silence: twice the buffer length, so that even a one-frame stream gets started and pushed through. I considered padding the range itself, or waiting a fixed time after atEnd. Padding would hand the fake device extra bytes and blur the frame count. A fixed wait guesses at latency that the position already reports. Because processedUSecs runs ahead of the sound leaving the server, I also subtract a 50 ms lead before converting it to frames. Stopped on the real sink becomes stopped state, or idle with the silence tail used up. That second case covers a device that stalls and never plays on.

For the messages, the two "cannot play" paths get a second line saying no sound device was found and to check the server. The start failure gets a line saying the server stopped and to start it and play again. These are joined with a newline. The header error for an END past the block stays a single line.

Edge cases. The range can be one frame, an odd size such as 1023, or large. At frameCount_ minus one the player must still be playing, and PlayFrame must be firstFrame_ plus that count. At exactly frameCount_ it must stop and close the device. A failed Open leaves the player idle, and the next Play must open again. A mid-play server loss, shown as Stopped, must close the device, so that a later Play opens it fresh. Otherwise the dead sink would linger.

The fake output needs its finished flag renamed to stopped, plus an opens counter so reopening can be checked. The main-window test that set finished must now step playedFrames instead. The real-sink test without a server must expect the two-line no-device text.

The tests should pin down several things. Across several range lengths, the bytes pulled from the device are exactly the range and then nothing more, and the player stops only once the last frame has been played. Open is counted twice across a failed open, a successful play, a server loss and a replay. Each failure gives its full text, two lines for the device failures and one for the header error. Finally, the reader is checked directly on a small QBuffer: a partial read, then the rest of the range followed by the exact count of zero bytes, then atEnd and empty reads.